Today the FTP settings dialog lets me untick "Usar TLS" while a server certificate is still pinned. Nothing is asked, and the pin stays behind. The saved state then has no TLS but a trusted fingerprint, which means nothing. A state like that, with a pin but TLS off, also opens with TLS unticked.

A pinned certificate should always mean TLS. Unticking TLS while a pin exists should first ask whether to go without encryption and forget the pin. "No" keeps TLS and the pin, "yes" drops both. A state with a pin should open, save and test with TLS on.

Right now ftp_dialog_values copies v.ftp_tls straight into the dialog's tls field. apply_ftp_dialog and apply_ftp_test copy d.tls straight back. The fingerprint travels next to it on its own. FtpSettingsDialog::set_fingerprint only stores the fingerprint, updates the label and shows or hides row_fingerprint. As a result, nothing ties the checkbox to the pin, and WindowVars can end up with ftp_tls false while ftp_tls_fingerprint is set. The settings can be saved to the profile that way.

I'll enforce the invariant in two layers. In gui_logic, I'll treat tls as the checkbox state or'd with a non-empty fingerprint in all three conversions, so an inconsistent state is repaired whichever path it takes. In the dialog, set_fingerprint will tick chk_tls whenever the fingerprint is non-empty, and I'll expose fingerprint() so the window can read it. Quietly forcing TLS back on when the user unticks it would be confusing. Quietly dropping the pin would throw away trust the user gave on purpose. So the window should ask. I'll connect to chk_tls's toggled signal, and on an untick call a new gui_logic function, ftp_untick_tls_question, with the pin. It returns nothing when no pin exists, and otherwise text that says the user, password and files go unencrypted, includes the SHA-256, and ends with the question. The text lives in gui_logic, next to ftp_trust_question, so it can be tested without Qt. A yes calls set_fingerprint({}); a no re-checks the box.

Re-checking from inside the toggled handler fires toggled(true), and that returns at once, so there is no loop. When set_fingerprint ticks the box during construction, the connection is probably not made yet, but it would return early anyway because checked is true. After the pin is forgotten, ticking and unticking again must not ask, because fingerprint() is now empty.

The dialog test scripts "no" and then "yes" as answers. It checks that the question contains the pin and ends with "Desmarcar TLS e esquecer o certificado?". After "no", the box is still ticked and the fingerprint row is visible. After "yes", both are gone. A later tick and untick asks nothing, and OK saves TLS off with an empty fingerprint, both in the window vars and in the stored profile. A second case loads ftp_tls false with a pin and expects the box ticked and TLS on after OK. The logic test covers the or'd tls in all three conversions.